Exporting a trace can name the trace being read as the output target. Today the export then replaces the input file and loses the trace. The export should refuse and report the error. Loading into the store also always streams the trace, even when a whole-model read is asked for. That option should be honoured there as well.

Today `exportTrace` stats the target and refuses only when it exists and is not a regular file. Nothing stops the target from being the trace named by `options.traces.first()`. Writing to it would then destroy the input. A string comparison of paths won't catch links or differently spelled paths. So I stat the trace and compare `st_dev` and `st_ino` with the target's stat. That resolves symbolic links, because `stat` follows them. Standard input has no path to stat, so when the trace is `standardInputName` the check is skipped. If the trace's stat fails, the check does not refuse the export. The error message follows the wording of the existing "cannot write" message.

Separately, `loadNamed` calls `setStreaming(true)` unconditionally, ignoring `options.wholeModel`. I make it `!options.wholeModel` and update the header comment that says the trace is read in streaming mode. Tests should cover three cases. Exporting onto the trace itself must fail with the message. Exporting through a symbolic link to the trace must also fail. Reading from "-" must still export. It is probably worth one more test that a whole-model load gives the same store.